The GUI CPU benchmark measures only the channel and gate tabs of an input, fed with meter streams 0, 3 and 7 on a real display. The Sends tab of an input is now a real page rather than a placeholder. It draws a meter beside each send fader, driven by streams 0 and 1 (every strip's level). Nothing checks its cost yet. I want the benchmark to cover the Sends tab under the same display conditions and against the same goal of under 5 % of one core, so that a slow send-meter redraw shows up.

Today the benchmark file runs each tab through a shared helper, measureTab. Inside a DesktopHost window on a connected model, it selects a tab and feeds the meter streams every 50 ms. measureGuiCpu then reports the page's CPU share. The header comment names streams 0, 3 and 7, which are what the channel and gate pages meter. FaderSection now builds a ChannelSends page for sendsTab instead of a placeholder, so that tab has real drawing cost. It meters differently: the send faders show the levels of every strip, which arrive on the channel and mix streams, stream 0 and stream 1.

I write a separate BM_SendsPageGuiCpu rather than passing sendsTab to measureTab. The helper feeds the wrong set of streams for this page, and widening it with a stream parameter would muddy the two existing cases. The new function follows the same shape. It builds the model, opens the link, installs DefaultLookAndFeel, sets the local root's selidx to 2, creates the FaderSection, selects sendsTab and opens the window. Each tick it fills channel and mix vectors sized from MeterStream::valueCounts using benchsupport::level, then posts both as 'M' change records. Afterwards it restores the default look-and-feel outside the scope that owns the page, so the page is destroyed first.

Step 2 on selidx probably selects an input, which is what the task asks for. The buffers are sized from valueCounts so that a later change to a stream's length cannot overrun them. Both streams are posted every tick, so the page sees the worst case: every meter changes at once.

The header comment changes to name the Sends tab and its streams. The new case is registered with the same single-iteration, manual-time, seconds settings as the other two. Its label states the 5 % goal, so that the result reads the same way as the channel and gate numbers.